Overlay copies of a picture are always cut along that picture's own opaque-tile grid. Some drawing needs the whole picture placed exactly on device pixels, transparent parts included. That should be possible through the same cached copies, and existing callers should behave as they do today.

Today piecesFor looks the picture up by key and, on a miss, asks the stretcher for pieces using tiles.gridFor (picture). The grid is fixed to the opaque tiles, so a caller wanting the full picture on whole device pixels has no way to get it. I'll add an optional const OpaqueTiles::Grid* that defaults to nullptr. When it is given, it replaces gridFor on a miss. Existing calls pass nothing and keep the old path. I'm choosing this over a second cache or a separate stretcher entry point because the key, lastUse bookkeeping and eviction can all stay as they are. A caller can pass a grid with every tile filled to get the whole picture.

The catch is that the key does not include the grid. If an entry already exists, its pieces come back whatever grid is passed. So the header comment says the grid only applies to a copy made now. I still need to check whether one picture, area and physical combination can be asked for with both grids. Tests should confirm three things: a fresh key with a given grid produces pieces from that grid, a null grid matches the old output, and invalid or non-ARGB pictures still return null.